In the search dialog, each letter is exposed to screen readers as a button named by its letter. Nothing tells the listener which letter is currently chosen. The marker only moves visually. Screen-reader users should hear the chosen letter, and only that one, as checked.

Today FrmVer builds each letter as a PictureLabel with Clickable::Button. letter_Click only moves SHP1 next to the chosen letter. For anyone not seeing the screen, the choice exists only as that shape's position. Through the accessible interface every letter looks the same before and after a click. I could try to describe the marker itself, but the choice belongs to the letters. A checkable-button state on each one is what screen readers already announce for a row of choices. So I give PictureLabel a checkable flag and a checked flag. PictureLabelAccessible reports them in its state. The label also sends a state-change event when the checked value actually changes, so a repeat click on the same letter stays quiet.

In FrmVer, every letter is marked checkable when it is created. On each click I loop over m_letters and check only the one whose entry is the chosen one, comparing by address. This clears the earlier choice too. Before any click, no letter is checked. The letterClicks test should query every search letter's accessible interface after the clicks. It should assert that each one is checkable and that only the chosen letter reports checked.